The desk state keeps a catch-all app bundle that mixes unrelated things: list position, song requests, viewer settings, the editor's new-song flag and the show-hidden setting. Split it so each concern stands on its own, and make the user profile something the program or a test hands in.

Today the editor dialog reads and writes the new-song flag through `state.app.new_song`. `run_editor_dialog` seeds `EditorSession` from it, and `save_update` clears it after a successful save. The library dialog sets the same flag from `edit_song` and `new_song`. The catch-all `AppState` ties this editor concern to request handling and view position, so any code touching one drags in all the others. I'm giving the flag its own plain `new_song` member on `DeskState`, and the position and request fields get their own structs. In this file only the two references change. The order in `save_update` must stay as it is: first save, then `session.new_song`, then the shared flag.

The editor tests wait on `!d.state().new_song` after Save. They also expect it to stay true after a refused NONAME save or a title clash. Those checks should keep pinning that the flag drops only once the save succeeds. I'll still check that no other file still includes `library/app_state.h`.